On the Claude card, every limit bar repeats its own "from claude.ai …" caption, even when neighbouring bars come from the same read. The Week and Sonnet bars, for example, carry identical source lines. Say the source once for bars read together so the card is less cluttered.

Right now `ClaudeCard::addBar` always adds a "source" caption built from `limitSourceText(reading, now)`. As a result, each bar that came from one claude.ai fetch shows the same line again. The card can't tell whether a line repeats, because `addBar` only ever sees one reading. So I'll compute the source text in `render()` and pass it in as a new `source` parameter. `addBar` adds the caption only when that text isn't empty. `render()` passes an empty string when the text equals the previous bar's, so the caption stays under the first bar of a run. I'm comparing against the previous bar only, not deduplicating across the whole list. That keeps each caption next to the bars it covers, and a later bar from a different source still gets its own line. The header comment for `addBar` has to change to describe the new argument.

In the existing test where the fresher source wins per window, the week is read from claude.ai and the Sonnet bar follows it with the same source. The test should pin down that the Week bar still shows "from claude.ai…" and that the Sonnet bar no longer has a "source" QLabel at all. The per-model note should still be absent.